Every take and release of a ZnLock goes through a mutex today, even when nobody else is touching the lock. The library's callers take these locks very often, usually with no contention and often nested, so that mutex round trip is pure overhead. Taking and releasing a free lock should be cheap. The present behaviour must stay as it is: recursive holds by the writer (shared ones included), readers that do not wait behind queued writers, non-waiting attempts, and a failure result when releasing a lock that is not held. Threads that do have to wait must still be woken reliably.

Right now znLockGet and znLockRelease lock `mutex` first and only then look at `owner`, `ownerHolds` and `readers`. Recursion is detected by heldBy, which compares a std::thread::id under the mutex. Waiters sleep on `released` with a predicate. Every release that empties the lock calls notify_all. This is simple and correct, but the uncontended case pays for a lock and an unlock of the mutex on every get and every release.

My plan is to fold the hold state into one atomic word. The top bit, kWriter, marks a writer, and the bits below it count readers. A free lock is then taken with a single compare-exchange: a writer moves the word from 0 to kWriter, and a reader adds one while the writer bit is clear. Release is a fetch_and for the writer, or a CAS decrement for a reader. The mutex and condition variable are kept only for threads that must sleep. I considered keeping the mutex and just shrinking the critical section, but then the fast path would still take it, and that cost is the whole problem.

Recursion needs the owner check without the mutex. I'll make `owner` an atomic int64_t holding znThreadID(), with 0 meaning no writer, and read it relaxed. Only the holder ever stores its own id there and only the holder clears it. So a thread that reads its own id really holds the lock, and any other thread reads something else. That also lets `ownerHolds` stay a plain int, because only the writer touches it. One thing to check is that znThreadID never returns 0 for a real thread. A writer's nested shared gets still go to ownerHolds and never to the reader count. znLockCreate with createHeld must set `state` to kWriter as well as set the owner. Once std::thread::id is no longer used, the include of <thread> can go, and <atomic> and <cstdint> come in.

The delicate part is the lost wakeup. A waiter takes the mutex, increments `sleepers`, and then retries in a loop before each wait. A releaser first changes `state`, then loads `sleepers`, and only if that is nonzero does it take the mutex briefly and notify. With every state and sleepers operation sequentially consistent, one of two things happens: the waiter's retry sees the release, or the releaser sees the waiter. The waiter holds the mutex from its failed attempt until it is inside wait, so the releaser's empty lock of the mutex guarantees the waiter is actually asleep before notify_all. Releasers with no sleepers never touch the mutex at all.

Reader release has to keep its old result. If the count below kWriter is zero, it returns 1. A reader release only wakes sleepers when it drops the count from exactly one, because only writers wait for readers, and they wait only for the last one to leave. Readers still do not queue behind waiting writers, because the shared attempt looks only at the writer bit. If the lock is not shared-capable, every get is exclusive, as before.

Tests should pin down the wakeups. One test creates the lock held, adds a nested shared hold, and checks that mixed readers and writers (the writers also nesting shared gets) all block until both releases, then all finish, and the lock is free afterwards. A second test holds two reader holds and checks that a waiting writer stays blocked after the first release and gets in after the last one. That second test would hang if the last reader woke nobody.